The dashboard's decisions endpoint keeps its own copy of how a decision is written as JSON. The store that records the recent list writes the same object separately. The two copies can drift, so a field added to one would be missing from the other. Each decision should have a single JSON shape, used both for stored lines and for rows on the dashboard page.

In this file, serveDecisions writes every decision on the page through a local writeDecision helper. It emits time, package, version, verdict, score, source, reason, report_id and proxy as one object into the response's json::Writer. The observe module's EncodeDecision builds the same object for a stored line, but it creates its own json::Writer and returns a string. I can't reuse it inside an array that is already open without splicing in raw text. The clean fix is to split EncodeDecision. A new observe::WriteDecision writes the object into a caller's writer, and EncodeDecision becomes a thin wrapper that calls it and returns out.take(). The header then needs json/writer.h and the declaration.

Here I delete the local helper and call observe::WriteDecision in the page loop. Everything else stays as it is: the anchored guard, the matches filter and the total count. A test should check that a row in the decisions response and the output of EncodeDecision for the same Decision have the same keys and values. That pins the two paths together, including report_id, whose key is not the same as the field name reportID.